Reading back whole pictures is benchmarked, but nothing measures the case the print window actually meets: the symbols sitting in the corner of a mostly blank A4 page at print resolution. We want a benchmark that reads such a page and checks the result as the others do. Page-sized reads are slow and could quietly slow the print window, so this needs watching.

The benchmark file times ByCell and Whole, each on a picture drawn just big enough for its symbols, at 10×4 and 40×1. The window, though, reads back the pages it is about to print, and such a page is much larger than the drawing and mostly white. In ReadPictures, the whole-picture path currently sizes its cell from the full picture width and height and centres it on the middle of the picture. So a page-sized input makes it treat the entire page as the area to read. I am changing ReadPictures to find the dark part of the page and read only that, with a margin. I want a benchmark that shows the cost of that case and guards it.

The new Page benchmark draws at 4 pixels per module and copies the drawing into the top-left corner of a 1680×2376 buffer filled with 255. The copy clips to both dimensions, so an oversize drawing cannot overrun the buffer. The reader is then told Enlarge 1 and Pad 4, so it knows the drawing was not enlarged when placed on the page. It passes a row stride of 0, which falls back to the width. It runs Check, as the other benchmarks do, so a miss fails the benchmark rather than just being timed. It uses the same two argument pairs. The copy needs std::copy_n and std::min, so I also include <algorithm>.